The mapping from the report-category option in the settings dialog to the report symbology record, and the option's seven row captions, live only inside the settings dialog code. Other parts of the frame, such as the report items being added to the main dialog, need the same category rows and the same row-to-record mapping. They should not keep their own copies that could drift. The settings dialog must keep behaving exactly as it does today: same captions, same order, same records for each row.

Today the settings dialog handles the category option with two pieces. One is the file-local constexpr table CATEGORY_RECORD {2, 4, 2, 3, 3, 1, 1}, which pageHook indexes with the selected row clamped to 0..6. The other is a braced list of seven captions assigned to category.choices in defineSettingsDialog. Both sit in anonymous-namespace or function scope, so nothing outside the file can reach them. The new report dialogs and the main dialog's report buttons will probably want the same captions and the same row-to-record rule. Duplicating the table or the strings there is how they would fall out of step.

I'll expose two functions declared in the settings dialog header. reportCategoryRecord(row) keeps the clamp, so out-of-range rows still map to the first or last entry and never index past the table. reportCategoryChoices() returns a reference to a function-local static vector of the same seven strings in the same order. A static avoids rebuilding the list on each call and gives callers a stable reference. The definitions go after the anonymous namespace closes so they get external linkage. The header needs <vector> for the return type. I prefer functions over exporting the raw array, because the clamp belongs with the lookup and callers shouldn't repeat it. pageHook and defineSettingsDialog then call the functions, so the dialog's behaviour is unchanged.

A test should cover each row from 0 through 6 against its expected record (2, 4, 2, 3, 3, 1, 1). It should also check the clamping: a negative row gives record 2, and a row of 7 or more gives record 1. Finally, it should confirm that reportCategoryChoices() has seven entries in the stated order and that their count matches the size of the record table.